Floating-point comparisons against quantity steps, minimum quantity, minimum notional and margin headroom use separately named tolerance constants in different modules (quantization, package admission, portfolio admission, reactive command admission, execution target deltas). They could drift apart and give inconsistent accept/reject decisions. We want one shared tolerance that every module uses.

Today quantize_target_delta binds a local `tolerance` to `domain::kQuantizationTolerance`. It uses that value to floor the magnitude onto the qty_step grid and to compare against min_qty and min_notional. Other modules do the same thing through their own names: kPackageTolerance in package admission, kPortfolioTolerance in portfolio admission, and kQuantizationTolerance again in the reactive runner and in the rounding code. Any of these can be changed on its own. Then a quantity that execution accepts could be dropped by the reactive runner or rejected by a package check. I want one `domain::kTolerance`, declared in a shared numeric header that each of these files includes. The local alias in this function goes away in favour of referring to the constant directly.

The arithmetic itself does not change. I keep the floating-point floor, so quotients beyond the 64-bit range still land on the grid. The zero-value and non-positive-magnitude early returns stay as well. The per-module constants probably need removing or retargeting, and I still need to check whether any other callers reference them. Tests should cover a few boundary cases. A value just below a step multiple, within tolerance, should floor up onto it. A magnitude exactly at min_qty or at min_notional should be kept. Sign should be preserved. If the values are numerically equal, each of these should come out the same as before.